Several GUI test files each carry their own copy of the same small helpers. One copies every memory cell's text out of the editor window. The other shows a window, activates it and waits until it is active. Some of these copies are written inline and some are local functions, and they have started to drift apart. The tests should share one definition of each helper, so that a fix or adjustment reaches every suite at once.

In this documents GUI test, memoryTexts is a local function. It walks 16 rows by 16 columns and collects the text of each ramCell. Another test file has an identical copy, and a third builds its own 16-byte memory() loop over row 0. The show, activateWindow and qWaitForWindowActive sequence is repeated in showNewWindow, in refusedDocuments and in newAndOpenCloseExecutionWindow. Some of those places skip show() because the window is already visible. At least two other tests already wrap the sequence in a file-local activate function.

I plan to put activate(QWidget*) in testutil, next to child, and memoryTexts in the editortest header that already holds setRows and rowTexts. That header then needs the ramlineedit include, and testutil needs QTest. I prefer these two existing headers to a new one because every test already includes them. Calling show() on a window that is already shown does nothing, so the shared activate can also serve the places that only reactivated. In this file I drop the local memoryTexts, import editortest::memoryTexts with a using declaration, and replace each activation sequence with QVERIFY(testutil::activate(...)).

The shared memoryTexts walks addresses 0 to 255 and splits them into address / 16 and address % 16. That yields the same row-major order as the old nested loops, so existing comparisons still hold. The file-local activate copies in the other tests have to go, or a using declaration will clash with them. Running the existing suites unchanged is the check. They should pass as before.